A window that loses the input focus and gets it back almost at once (a brief focus blink) should not look deactivated to the application's window procedure. Keyboard and mouse tracking still needs to know about every real focus change immediately, so that the active-window state it reports stays correct.

Today the input module's SDL event watch catches SDL_WINDOWEVENT and updates g_focus and g_focus_known in on_window. Every focus gain or loss therefore reaches both the input code and the window procedure, including blinks. I want a filter, declared in platform/focus_blinks.h, that holds back focus losses and drops those undone at once. Once it runs, the watch would probably see a loss late or never. That would leave plat_window_active wrong during the hold. So I take focus out of the watch, which now ignores window events, and give the input code an explicit entry point, plat_input_focus(window, gained). The filter calls it as soon as the window system reports a change.

The bookkeeping stays as it was. The first report sets g_focus_known. A gain makes that window the focus. A loss clears the focus only if that same window held it, so a late loss from another window does no harm. Other code has to keep pace. Video init installs the filter, and destroying a window makes the filter forget it. Hiding or showing a window tells the filter too. plat_pump_events releases held losses that have come due, and the message wait's timeout should be shortened so they are not stuck for long. A test should pin down the following: plat_window_active is true before any report; it is false after the window's own loss; it is unchanged when another window reports a loss; and it follows a blink at once even though the window procedure never hears of it.